When an action is animated on the board, the moving monster and any castle involved get drawn on an overlay. The static board layers keep painting those same monsters and castles in their usual spots, so each one shows up twice: once still and once moving. The board should leave out whatever the animation is currently drawing, so only the animated copy is visible while it plays.

MonsterCell builds a list of stamps by looping over every player's monsters on a cell. DrawCastles always loads both players' castle pictures and places them in the home blocks. Nothing here knows about an animation in progress. So a monster or castle that the animation layer draws on top of the board also stays on the board underneath. BoardView is getting a HiddenCells list and a HiddenCastles array per player to say what the overlay currently owns. I'll have the layer code respect those, not make the overlay try to cover the still copy, because covering would mean repainting the terrain under it.

In MonsterCell, if the cell's QPoint is in HiddenCells, I call pass.Show with the empty stamp vector and return early. That way the cell is still shown, just blank, and doesn't keep a stale monster image. A linear std::find is fine because the list is tiny. In DrawCastles the castles vector can't be const anymore, so a hidden player's entry becomes a null QImage. I still need to check that the code drawing into the home blocks copes with a null image. A test should set one hidden cell and one hidden castle, then check that exactly those come out blank and everything else draws as before.